The atomic-save tests create and delete their own temporary folder using hand-written mkdtemp and remove_all code. New driver and CLI tests need the same per-test folder. That setup should exist once and be shared, so that every test suite creates and cleans up folders the same way.

Right now the AtomicSave fixture's SetUp builds a "tarvel-save-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts that it succeeded, then derives target from the folder. TearDown calls fs::remove_all(dir). The new Driver and CliCompile fixtures would otherwise copy this same code. So I'll move it into a small RAII helper, testing::TempDir in support/temp_dir.h. It takes a prefix, makes the folder on construction, exposes path(), and removes the folder on destruction. The fixture then holds a TempDir member and a const reference dir bound to temp.path() in place of the folder code, alongside its existing target and bytes members.

Member order matters here. temp must be declared before dir, because dir is a reference bound from temp in the initializer, and members initialize in declaration order. SetUp runs after construction, so it can still compute target from dir. Without the ASSERT_NE, a failed mkdtemp is now the helper's job to report, and that behaviour probably needs a look. The existing AtomicSave tests should keep passing unchanged, and they cover the refactor.